On the Close & Cal form, temperature and humidity are plain text boxes that just drop keys they don't like. A stray letter vanishes without a word. An absurd temperature is accepted. Pasted text goes to the save unchecked. Custom decimal fields show their stored default as raw text, which misreads in comma locales. Pressing Save while still typing skips the checks of the box in use, and a double click can save twice. If a custom field cannot be built, the Save and Cancel buttons can end up outside the window. These fields should read and check numbers the way the other receiving screens do.

Right now tb_Temp and tb_Humidity are bare QLineEdits. The eventFilter checks each key press. It lets digits through, and a minus sign only for temperature. Everything else is swallowed, so typing "2a1" gives "21" and the user never learns a key was lost. On focus out the filter reformats the temperature to one decimal, but only when the user locale parses it. Text that does not parse stays as it is and goes into the save. Paste gets around the key filter completely. That is why cmd_Save_Click carries a note that the temperature is quoted because pasted text may hold an apostrophe. Nothing limits the range.

The receiving NumberInput has become a typed input. It reads the number as Number, WholeNumber or Amount, refuses what it cannot read with a message that names the field, accepts an extra check, and hands back sqlNumber. I will use it for both fixed boxes. Temperature reads as Number with one decimal, so "21" still shows "21.0". Humidity reads as WholeNumber with no decimals. The temperature check accepts -50 to 100 inclusive, since a lab's air outside that range is a typing mistake. The message gives the field name, the trimmed text and both limits. That lets the key filter and the focus-out handler go; keeping them would mean two rules for the same boxes. Every date and number input also needs setFieldName from its title label, or the refusal messages would name nothing. For the fixed fields this has to happen in Form_Load, once the labels have their text.

The customised number fields call the new constructor too. A decimal field's default used to be set with setText(storedText). The host stores that default as its own text with a decimal point, so in a comma locale the box read it wrongly. SaveCal::storedNumber should parse it, and setValue should then display it. inputs() should take number->sqlNumber() for any NumberInput rather than textOf, so that a value shown with a comma still goes to the save with a point.

In cmd_Save_Click, clicking Save does not commit the box being edited, so its checks never run. I will call TypedInput::commitAll first and stop if it refuses. The calibration date needs extra care. Today Cal_date_Change puts today back on a future date and otherwise calls CalcDueDate. I would sooner connect DateInput::dateSet to CalcDueDate, so the due date follows the calibration date whoever sets it, putting today back included. Cal_date_Change then only warns, sets mCalDatePutBack and resets the date. The save looks at that flag and stops, so the user sees the date that would actually be saved. A ui::OneAtATime guard on mSaving, plus disabling cmd_Save until the handler returns, keeps a double click from saving twice.

In Add_Customized_Fields the buttons are placed at full.buttonsLeft before any field is built. If a field then fails and the window keeps its old size, the buttons can sit beyond its edge. Placing them after setFixedSize makes them move only with the window.

Tests should pin down several things. Typing "21" and Enter gives "21.0". A temperature just outside either limit is refused with the range message, and both limits themselves are accepted. A letter in temperature or a minus sign in humidity now gets a refusal instead of vanishing, so the old "2a1" and "-" expectations go. A decimal default such as "1.5" shows correctly under a comma locale and saves with a point. Pressing Save with an unchecked value in the box being typed in does not save. A future calibration date stops the save and brings the due date back in line with today.